When the event queue is detached while a wake-up for a queued event is still pending in the window's message loop, that pending wake-up can still dispatch the event. Nothing should be dispatched after a detach, even through a wake-up posted earlier. The event should stay queued and be delivered once a window is attached again. This matters at program close: the window and its loop outlive the forms, so a late dispatch can reach receivers that are being torn down.

Today signal() queues the event and posts one wake-up to the attached window. The failure is that pumping that message after event_queue_detach() can still deliver the event. The wake-up should only mean "check the queue if a window is attached". So the dispatch path needs to look at the current attachment when the message is handled, not when it was posted. The queued event has to stay in place rather than be dropped. Then a later event_queue_attach() lets it go out, probably by posting a fresh wake-up on attach when the queue is not empty.

The unit test in this file pins the sequence down. Signal A and assert exactly one posted message. Detach, pump everything, and expect nothing received. Then reattach, pump, and expect {"A"}. Two other cases cover the same rule: the Qt form test, which uses a zero-time timer to make sure earlier posts were handled, and the start program closing while a wake-up is pending.